A campaign list carried over from an older game into the current one should merge correctly whatever line ends the two files use. One may use LF and the other lone CR. The merged list should keep the line end of the game's own list rather than forcing CR LF or mangling lines.

The transfer merges campaign lists such as Missions/Campaign/RU/all.ini, adding the older game's entries to the game's list and never replacing it. Today the line reading follows the data files' rule: CR LF or a lone CR ends a line, and a lone LF stays part of the line. An older list written with plain LF therefore reads as one long line, and its entries cannot be matched or appended. These lists are user or game files, so they should be read with the any-line-end reading (LineEnds::Any), as set-up files and missions now are. The merge should also write back with the line end of the list being merged into. I could write CR LF throughout, as conversions do, but a campaign list is the game's own file, so keeping its own line end is less intrusive.

The test should pin down an LF older list ("[list]\nA\nB\n") merging into a CR game list ("FB Ru\rA\r"). The duplicate A must be recognised across the differing line ends and must not be added twice. The result must be exactly "FB Ru\rA\rB\r". The existing CR LF merge test must still pass.